Animations keep waking up and redrawing while the screen is blanked, whether by the screen saver or by DPMS turning the monitors off, standby or suspend. Nobody can see them then, so they should sleep until the screen comes back. The scheduler's description should also say what "exposed" means under Wayland.

The scheduler calls tick() only while the item's window is shown, not minimised, exposed and not wholly covered. That covers other workspaces and covering windows, but a blanked screen still counts as visible, so we spend wake-ups on frames nobody sees. HostIdle already holds an X connection with the screen-saver extension. I'll select its notify events on the root window, read the current state on connect, and also query DPMS whenever the saver is reported not on, because DPMS follows the saver's timer. I'll expose this as a blanked flag with a change signal, and on dropX report the screen as not blanked, so a lost server never freezes animations. WindowOcclusion probably needs to feed this into its occlusion decision, and that still needs a look. The comment gets the new condition, plus the Wayland note: Qt treats a window that gets no frame callback as unexposed.

The test should run under Xvfb, which has no DPMS, so the saver alone drives the state. It should activate the saver with xset, wait for the flag to go true, move the pointer with xdotool, and wait for it to go false. Running that twice should give exactly four change signals, which shows that no duplicate signal is emitted.